When a run cannot save the files it keeps for the next run, the user should be told. These files are the settings file (`user/settings.ini`) and the DNS name cache (`user/Data/dns.dat`). Today such a failure is probably silent, so the placement or the looked-up names are lost without notice.

The wanted behaviour has four parts:
- Report it once, with the file and the reason, e.g. "Could not write the file '…'." followed by "Is a directory.".
- In an unattended `/s /p=… /c` run, print the message to standard error and still end with status 0.
- Let the run's reports still use the names it looked up.
- Leave whatever is in the file's place untouched.

The unattended-run test builds a profile from `TSite`, which only chooses the log file and an optional CSV auto-export. `WriteProfiles` never sets `DNSLookup`, so no case can reach the code that saves `dns.dat`. The settings file gets written on every run, but no case makes that write fail. The table of cases already checks the exit status, the exact lines on standard error (with `<home>` standing for the home folder), the absence of carriage returns, and that a status-0 run prints no "Error: The" line. Two new failure cases fit this table directly. I'll add a `DNSLookup` flag to `TSite`, default false, and have `WriteProfiles` copy it into the profile as 1 or 0.

To make a write fail I'll put a directory where the file should be, with a child directory "kept" inside it. Read-only permissions are less dependable: a test run with elevated rights could still write. A directory gives a fixed reason text, "Is a directory." The "kept" child does a second job. A writer that removed the path and recreated it would not fail at all. Checking afterwards that `kept` still exists shows the failed save left the user's data alone. I'll check that for both cases, choosing the path from the case name.

The DNS case needs real lookups, and a test must not send anything off the machine. So its log gets a single request from 127.0.0.1 and nothing else. Both cases run `/s /p=Site /c` and expect status 0. The lines on standard error are the error about the file followed by "Is a directory.". This says the failure is reported but does not end the run.

The same behaviour has to hold in the windowed program, so tests elsewhere should cover it too:
- Closing the main window when the settings file is a directory should raise exactly one error, "Could not write the file '…'.\r\nIs a directory.".
- Generating a report with a blocked DNS cache should raise that error once.
- In that report case, the host table should still hold one host, named whatever the system resolver gives for 127.0.0.1, or the address itself if the resolver returns nothing.

The engine's save paths for settings and for the DNS cache will need to surface the failure with the file and the reason instead of dropping it. How that is wired is something I still need to look at in the saving code.